Edits to pattern data (rewriting or reversing a block, contracting a pattern, swapping two tracks) change the song but do not say which patterns changed. Undo and change tracking now work per object, keeping a version for each instrument, sample and pattern, so these edits are invisible to them. An open undo action cannot tell what a pattern edit touched, and a pattern's version does not move when its contents do. Each pattern edit should report exactly the patterns it changes, while still changing them in one turn of the lock so playback never sees a half-done edit.

Today every in-place pattern edit in this file wraps its mutation in the free-standing ChangeInPlace helper. That helper takes only a lambda, with no song and no object, so the only things it can signal are that the song changed and probably that the lock was held. ExpandPattern goes another way: it swaps in a new grid through SwapPatternGrid and then calls door::NoteSongChanged by hand. The song door now wraps its other changes (sample exchanges, loop changes, instrument exchanges) in a per-object record. It takes each key's version before the change, gives each key a new version after it, and tells editHistory about the change. Pattern edits never reach that path.

I want to route each pattern mutation through door::ChangeInPlace, passing the song and the PatternKey of what it touches. Passing the song lets the door skip versioning for a song that is not the live one. Passing the keys up front lets it read each old version before the lambda runs. Calling a separate "note pattern changed" function afterward would be too late to capture those old versions, and the call would be easy to forget. The lambda bodies stay as they are, so the single-lock property the comments describe should hold, assuming the door version takes the lock the way the old helper probably did. RewriteUnlocked and ReverseBlock key on rect.pattern, and ContractPattern keys on its pattern argument.

SwapTracks is the awkward case, because a negative pattern means every pattern. I build the key list from patterns that match the argument and that have events, since a pattern with no grid has nothing to swap. I still need to check that eachPair walks the same set, so that the keys match what actually moves. For ExpandPattern I drop the manual NoteSongChanged, on the assumption that SwapPatternGrid now reports the pattern itself through the door. That needs confirming, or expanding a pattern would stop marking the song as modified. The early `if (!changed) return false` checks stay, so edits that change nothing report nothing.

Tests should pin down several things. A real block edit, reverse, contract or expand moves the version of only its own pattern and reports that pattern to an open undo action. An edit that changes nothing moves no version. SwapTracks with a negative pattern bumps every pattern that has events and skips empty ones. Edits on a song that is not the live one change no version. The song is still marked modified after every edit, including expand.